Two problems in the command-line spectrum tool. First, a profile given by a relative path is not always read correctly. It should resolve the same way regardless of how the session then handles the path. Second, the printed sample interval uses a general-number format that varies from run to run. It should be a fixed-precision value, so output is predictable and diffable.

OpenSession hands the user's profile string straight to s.ReadFile. A relative path then depends on whatever the session does with it, probably resolving against a working or data directory that may not be the user's directory. I want the path made absolute up front with AbsolutePath, before the session ever sees it. The edit command's RunEdit reads its profile through the same s.ReadFile call, so it needs the identical wrapping to stay consistent. Other callers of ReadFile still need a look. Resolving in each entry point keeps ReadFile's own contract unchanged, which is simpler than altering ReadFile for every caller. An already-absolute path should pass through unchanged.

In RunSpectrum, the caption line prints dt with GeneralNumber, which likely switches representation depending on magnitude. Nyquist already goes through FormatNumber with "0.000". So I'll use FormatNumber with "0.0000000" for dt. Seven decimals keep small intervals visible. A test should run a relative profile path and pin down the exact caption text, dt digits included.